The 2 MiB threshold at which a read is split into parallel parts is defined twice, once as a LONG in the async file source filter and once as a size_t in the video file reader. The two can drift apart. There should be one shared value that both places follow.

Today AsyncOutputPin::SyncRead compares the requested length against a file-local LONG constant of 2 << 20. The video file reader keeps its own size_t copy, 2u << 20, and uses it to choose between readSegments and a single vectored read. The values match only by coincidence, and nothing keeps them equal. The natural home for one definition is the header that declares runParts, next to the parallel machinery, as an inline constexpr size_t. Both readers then pick it up through the namespace.

In SyncRead, length is a LONG. Once the threshold is a size_t, I cast length to size_t before comparing, because a signed/unsigned comparison would warn. A negative length would wrap to a huge value under that cast and take the parallel path. It is worth checking whether callers can ever pass a negative length, or whether it should be rejected earlier. The reader's ReadFrame keeps its comparison, only now against the shared constant. A test should pin that reads just below and exactly at 2 MiB take the expected path and return identical bytes.